When an HTTP download to a local file breaks partway, everything received so far is thrown away, and the next attempt has to fetch the whole file again. On slow or flaky links, large files may then never finish. What is wanted is for a broken download to keep the bytes it already got in a side file tied to the target. A later fetch should then continue from where it stopped instead of starting over, while the target stays untouched until the complete file is checked and committed.

Today the file writer has a single constructor. It opens a fresh temporary file next to the target, and its destructor always calls Discard unless Commit succeeded, so any interrupted transfer loses its bytes. I am adding a second constructor that takes the target and a Partial (a path plus keepBytes). It checks the target the same way, with CheckTargetWritable, so applyMode_ and targetMode_ behave as before. It opens or creates the given path and uses it as temporary_. It confirms with fstat that the file still holds at least keepBytes, then truncates to that size and seeks there. size_, written_ and writebackStart_ all start at keepBytes, so later writes and writeback carry on after those bytes. A file shorter than keepBytes is refused with EINVAL, because the bytes we meant to continue from are gone. Any failure after the file is open discards the file and raises through FailCreate. I clamp a negative keepBytes to 0 with std::max.

I use a keepOnClose_ flag rather than a separate class, so Write, Commit and Discard stay shared. The destructor, when the flag is set and the fd is still open, flushes pending_ and closes the file without removing it. If that last write fails, I truncate back to written_ so only trusted bytes remain. Commit and Discard probably close the fd themselves, so the flag does not interfere with them; that needs a look. Tests should pin down several cases: a reopened partial keeps exactly keepBytes and appends after them, a file that is too short fails, and destruction without Commit leaves the file in place. Discard should still remove it.